The CRT pass currently works out the vignette for every pixel in every frame, which is wasted effort. It should read the vignette from something prepared once at start-up and give the same pixels. Drivers that cannot draw into float textures must still render correctly, as must live shader edits. The frame test has to check the uniforms of the program that is actually drawn.

The frame test reads the time and kick uniforms from `r.crtProgram` via `crtTimeLocation` and `crtKickLocation`, because `drawCrtPass` binds that program today. Once the CRT pass prefers a program that samples a 640x480 float vignette texture, the pass uses `crtMappedProgram` whenever that is non-zero and sets `crtMappedTimeLocation` and `crtMappedKickLocation`. The old assertions would then read uniforms that are never set. So this test has to look at the mapped program instead.

I'll `ASSERT_NE(r.crtMappedProgram, 0u)` first, so a driver without float render targets fails loudly rather than reading uniforms from program 0. The expected values stay `static_cast<float>(ms * 0.001)` and the `crt` pulse, because the draw code computes them the same way. The fallback path, where the two programs give byte-identical output, and a CRT source without the vignette getting no map are covered by the new GL tests elsewhere, so this test only needs to follow the program the pass actually binds.